The device test fixture and the tests built on it repeat the same boilerplate over and over: pixel formats filled in field by field, a viewport description written out member by member, runs of consecutive render-state calls, and the surface-plus-texture-interface dance done inline wherever a texture is needed. This makes tests long and easy to get subtly wrong. I want the fixture to offer compact ways to do these things. The tests should read as what they check, and the existing behaviour and teardown guarantees should stay exactly as they are.

Today `renderTarget` builds its surface description by hand. When `deep` is set, it switches on `DDSD_PIXELFORMAT` and writes a 32-bit RGB format with masks 0xFF0000, 0x00FF00 and 0x0000FF field by field. It also accepts `width` and `height`, which default to 64 and 48. `makeDevice` fills a `D3DVIEWPORT2` over seven assignment lines: 64 by 48, clip origin -1,1, clip size 2 by 2, max Z 1. Those values never vary. The same hand-filled format pattern shows up elsewhere, in the base fixture's `zBuffer` and in the indexed-target test, so this is one of several places to tidy.

The base fixture is gaining `xrgb8888()`, and `describe` is gaining an optional `const DDPIXELFORMAT*` that sets `DDSD_PIXELFORMAT` only when one is passed. With those, `renderTarget` becomes a single `create(describe(..., 64, 48, deep ? &format : nullptr))`. The format is a local const and `describe` copies it into the returned struct, so the pointer cannot dangle. I am dropping the width and height parameters and hard-coding 64 by 48, because the fixture is documented as a 64 x 48 target. The depth readback and viewport setup assume that size anyway. Before I do this I need to search the test files for any caller that passes a size, since such a call would now fail to compile, or would pass its size as `deep` if it supplied only one argument. For the viewport I will use aggregate initialisation in declaration order: size, X, Y, width, height, clip X, clip Y, clip width, clip height, min Z, max Z. That gives 0 for dwX, dwY and dvMinZ, which the value-initialised struct already had, so the data passed to `SetViewport2` stays the same.

Two new helpers cover the patterns that tests repeat. `setStates` takes an initializer list of state/value pairs and calls `SetRenderState` for each pair. It ignores the return codes, the same way the tests' bare calls do today. Any test that needs to check a specific state's result should keep calling `SetRenderState` directly. `texture` creates an 8 by 8 texture surface in a given format through the new base `create(caps, w, h, format)` overload. It queries `IID_IDirect3DTexture2` and hands the surface back through an out-parameter, so the caller owns both objects and must release both. The base `TearDown` counts live surfaces, so a leak there still fails the test. The QueryInterface check has to be `EXPECT_EQ` rather than `ASSERT_EQ`, because gtest's fatal assertions only work in functions returning void. On failure the helper therefore returns null and the caller's next call is the one that fails.

The other edits are cosmetic. The braced `Release` check in `releaseDevice` fits on one line. `target` and `z` share a declaration. Neither changes the teardown order or the requirement that the device's last release returns 0. I am also including `<cstring>`, probably so tests using this header can compare pixel formats or buffers with `memcmp` without each including it. I still need to confirm which use actually needs it.

Alongside this, the drawing and device tests need updating to the new helpers. The texture test in the devices file will switch to `texture(rgb565Format(), &surface)` and rename its local to `tex`, since the local would otherwise shadow the helper. Some drawing tests are being merged, and they need to keep exactly the assertions they had.

To verify, the whole suite should pass unchanged. In particular, the deep render target must still accept a device. The viewport must still clear within 64 by 48 and refuse the out-of-bounds rect. The stage-0 texture must still keep its surface alive until the device releases it. The teardown checks for zero live surfaces and DirectDraw objects should pin down that the new ownership split in `texture` leaks nothing.